When a restore is undone, the files the restore put back are checked first: any file changed since the restore is kept in place with a message, and the rest go back. But a restored file whose bytes are unchanged, and that was only touched (its time changed), still seems to be judged afterwards by its recorded size and time. It may then be treated as changed, even though the check already found it to be the restore's own. Only a real change should keep a file. A touch alone should not stop the undo.

`KeepChangedRestores` goes over each undo unit's steps. It skips any step whose source is gone. It counts a regular file as ours when its `PlacedFile` state matches the unit's `placed` record. Otherwise, when the unit has sums, it hashes the file and counts it as ours if the digest matches. In reverse order, every step not judged ours is dropped and named in `kept`. Today that drop also erases the same index from `sums`, `stamps` and `placed`, so all four lists stay aligned. The recorded `stamps` (the copy's size and time) of the steps that remain therefore live on. Whatever runs the plan next probably compares them again. That is how a file this function already accepted by state or by bytes can still be turned down because of a touch.

The verdict here should be final. Once the loop is done, every step still in the plan is one we have shown to be the restore's, or one skipped because its source was missing. So I clear `stamps` on every unit, not only on units that lost a step. Then size and time can no longer judge what is left. Nothing reads `sums` and `placed` again after this loop, so I stop erasing from them and erase only from `steps`. Because the walk runs backwards, the step indices still held in `looked` stay valid while I erase. I'll add a comment saying the records are not read again, so nobody later relies on them lining up.

Skipped steps whose source was missing also lose their stamps now. I still need to look at how the executor handles a step with no stamps, to be sure that case behaves sensibly. The message text for changed files and for files of unknown state stays the same.

A test should restore a file, touch it without changing its bytes, and undo: the file goes back and nothing is kept. A second file with changed bytes in the same unit should stay, with the "was changed since it was restored" line, while its neighbours still go back.